The list of publishing-run kinds (folder, CD-ROM, single file, single-file CD-ROM, web pages, conversion, Run) and the options each one passes is private to one output-visitor test file. A new test needs the same kinds: it checks that the largest picture a slide shows is published and that one pixel more is refused. Every test that loops over the kinds should read the same list, so that adding or changing a kind updates all of them.

At the moment this file declares its own TPublishKind struct, with a name and a QStringList of options, in an anonymous namespace. Next to it is a const array, kKinds, that holds seven kinds. Two tests walk that array. One checks that a link at a name the run makes is replaced and that nothing outside the destination is written. The other checks that users' files that look like temp files stay where they are. The new picture-budget test sits in a different test file, so it cannot see the array. Copying the table there would let the two lists drift apart.

I'm moving the struct and the table into the shared output fixture, the header both test files already include. There I expose it as a function returning a const reference to a static std::vector, instead of an array defined in the header, so the table is built once in the fixture's source and each test file does not get its own copy. In this file I delete the local struct and table and change both range-for loops from kKinds to Kinds(). The loop bodies and the SCOPED_TRACE on kind.Name stay as they are. The order and option lists also stay the same, so these two tests still cover exactly the seven kinds they did before.

The fixture header needs <vector>. The comment that goes with the table should also say that a single-file run needs the stub and web pages need the navigator pictures, since callers now rely on that. The using-declarations this file already has probably cover the moved names, but that still needs a look. The existing tests, unchanged in what they assert, pin this down.